The offline counter's tests are harder to read than they need to be. The generated-signal test uses a sine helper with period, length and amplitude parameters, but it is called once and every case uses the same 2.0 amplitude. None of the tests says what it is meant to guarantee. I want the file tidied so the signal is visible where it is used and each test opens with a one-line statement of what it pins down. Every case and expected value must stay the same, so coverage of the counting, the flags and the tool is unchanged.

The test currently defines `runSine` in the anonymous namespace. It feeds `periods * perPeriod` samples of `amplitude * sin(2π i / perPeriod)` into an `OfflineCounter`, passing the sample index as the second argument. `CountsGeneratedSignals` is its only caller, always with 100 periods of 50 samples. Its case table carries an `amplitude` column that is 2.0 in every row. So the table looks as if it varies the signal when it only varies the flags, and anyone reading a row has to jump to the helper to learn what the counter sees.

I'll drop the helper and the amplitude column and write the loop inside the test: 100 × 50 samples of a 2 V sine, with the same `static_cast<float>` and the same index passed along. Each row then reads as flags, expected cycles and expected triggers. A comment above the test says it is 100 periods of a 2 V sine at 50 samples each. The inline comments stay as they are, because they are the only record of why the values are right. One example is "2..10, 15, 20, 40, 80" for the profile case's 9 triggers, and they only make sense against a 2 V peak. I thought about keeping the amplitude column in case a later row wants a different signal. But a column that never changes suggests a dimension the test doesn't actually cover. If a case ever needs another amplitude, the column can come back then.

The local `options` is used only to take `.state`, so I'll pass `parse(c.flags).state` straight to the constructor. I need to check one thing first: the `OfflineCounter` constructor must copy the state rather than keep a reference to it, because the `CountOptions` temporary dies at the end of that statement. If it stores a reference, this version would dangle, and I'd keep the named local. The `std::tmpfile()` sink is still opened before the counter and closed before the expectations read `state().CycleCount` and `triggersFired()`, and those reads don't touch the file.

Each test also gets a short leading comment:
- `BadFlagsAreRefusedWithAReason`: a bad flag is refused with the flag named, not counted with a guess.
- `FlagsOverrideTheSettingsFile`: flags win over the INI file, and the rest, decimal commas included, comes from the file.
- `ToolReportsEventsAndStopsAtABadLine`: it checks the JSON events, the summary, the exit code and the exact message for the bad line, and that the samples before the bad line still count.

A file-level comment says the offline counter must count and trigger the same way as the program does on a recorded signal. I'll also remove a couple of stray blank lines between the helpers and inside the tool test. Nothing else in those tests changes.

No production code is involved. Other test files are getting the same kind of tidying. Examples are folding repeated pixel counting into one map, merging small helpers in the recorder window tests, and inlining a one-use `tick` in the counter core tests. This file doesn't depend on any of them.

The test still pins down exactly what it did: for each flag set, the cycle count and the number of triggers fired on the same signal. All eight rows keep their expected numbers. That includes 50 cycles for two extrema per cycle, 0 for the 2.5 V threshold and the 5 V hysteresis, 9 triggers for the profile, 0 with triggers off, and 1100 cycles with 1 trigger after a start count of 1000. The `<< flags` message on each expectation stays, so a failure still names its row.